velcfg gives misleading or unsafe output in several places. If a validation file is damaged, cut short, empty, oversized, missing or a directory, the tool quietly shows defaults instead of saying which file is bad and why. The convert preview does not tell a value the target panel refused apart from one whose limits merely changed. Encrypted PINs print as an unreadable placeholder. Control bytes in values or stored texts reach the terminal raw. Bad list members and disallowed characters need clear refusals. show silently accepts KEY=VALUE arguments. Every failure should be one readable line on standard error.

Today the test helper runs ./velcfg through the shell with only the arguments. Every run reads the shipped validation files beside the binary, so nothing can exercise a damaged file. The convert expectations show where the preview falls short. System.BellTime goes from 25 [1..30] to 20 [1..20] with no sign that 25 was refused and replaced rather than carried over. The summary reads just "645 items changed". Users.200.Pin shows the same placeholder on both sides of the arrow, which says nothing useful.

The main need is damaged validation data. I think the cause is that a cut file can still load without complaint, and then every item falls back to its default. The user sees a plausible tree that is wrong. So when velcfg changes panel, it should look at the validation file and the panel configuration file, plus any files named in the reports. If one has a problem, it should print one line naming the file with the reason, exit 2, and print nothing on standard output. I want the reasons the library gives to be user-facing text: "the file is truncated (its last entry has no end)", "the file is empty", "the file holds no sections (not a validation file)", the 100001-byte case measured against the 100000 limit, and the plain system error text for a missing file or a directory.

To test this without touching the shipped folder, I copy "vel" into a per-process temp folder and point velcfg at it with VEL_VALIDATION_DIR. The library's registry already honours that variable. I pass it as a prefix on the shell command, not with setenv in the test process. That way it applies to one run only, and no other test inherits it. The helper gains an environment argument that defaults to empty, so existing calls stay as they are. The fixture removes its folder on teardown.

The edge cases need care. For truncation, halving the file may happen to land right after an entry end. So I strip trailing '\xA6' end bytes, which guarantees the last entry is open. The random case uses a fixed mt19937 seed and forces a final end byte, so the data parses as entries but has no sections. The directory case goes through convert from 6.10 to 6.50, to show that the target side is checked too. A damaged Config_V6_5.vmd has to be named as well, not just the main file.

The output text needs changes too. All failure messages pass through one printing step that escapes control bytes, so an ESC in a refused value shows as \x1b. Stored texts need the same escaping. I rewrite the panel name default with ESC and a UTF-8 C1 byte via CPVMDataFile::Unpack and Pack. The text output should then show \x1b and \x9b, and the JSON output should show \u001b and \u009b. In convert, a replaced value gets a "| REFUSED: value replaced" suffix, and the summary adds ", 1 value refused by the target panel and replaced". Encrypted PINs show as "(encrypted)" and "unchanged". For Compact, a Fire zone function is refused and becomes 3 Intruder. A PIN with the same limits must not appear at all.

Validation gets its own tests. A PIN with 'a' is refused and the allowed characters are listed. A list value of 4294967297 must not wrap into range and is reported against 1..7. An empty member and a non-numeric member are each named along with the whole list. A good value is accepted on standard output. Finally, show given a KEY=VALUE is a usage error that points to validate, with exit 2 and one line.